The benchmark that times ctlcalc against muparser only says how the two compare to each other. It does not say how far ctlcalc's evaluation is from the best it could be. For the formulas where a hand-written C++ equivalent exists, I want the benchmark to also time that floor and report it next to eval, along with the geometric mean. The floor must give exactly the same bits as eval on every row, or the formula counts as a failure. The timing also has to be fair, so every contender should write its result the same way.

Right now the benchmark compiles each formula in ctlcalc and in muparser and checks that they agree on every row. It times eval against Eval and compile against SetExpr plus Eval with time_pair, which calibrates two callables and takes the best of kRuns runs in turns. It prints ratios and geometric means and counts heap allocations during evaluation. Each timed lambda does `sink = sink + ...` into a local volatile. That adds a read and an add to every measured call, and if a third contender only stored its result it would be timed differently.

I want a third column: a hand-written floor for the formula, taken from formula_floor.h through formula_floor::find, which returns a function pointer or null. The floor is measured against eval as floor time divided by eval time. Because it is an extra contender in the same interleaved runs, time_pair has to become variadic. I'm turning it into time_turns over a parameter pack. It returns a std::array of best seconds and uses a fold expression with a running index, so each contender keeps its own calibrated count n[i]. For the compile timing I keep the two-element case and unpack it with a structured binding. A variadic helper is better than calling the pair helper twice, because the point of taking runs in turns is that a busy machine slows every contender alike. Pairing eval with the floor in a separate round would break that.

For fairness, every contender stores into one global volatile g_sink with plain assignment, and the accumulate pattern goes away. The floor gets the value callback through a global non-const pointer, g_floor_value, rather than value_of directly. Eval reaches value_of through the ctlcalc object. If the floor named it directly, the compiler could inline the lookups and make the floor look faster than any interpreter could be. A mutable global function pointer keeps the call opaque.

Correctness comes before timing. The floor is only worth comparing if it computes the same thing. After the muparser agreement loop, and only while `same` still holds, I load each row and compare eval with the floor through their bit patterns using memcpy into uint32_t. Tolerance is wrong here: the floor is meant to mirror eval exactly in single precision, so any difference is a bug in the floor. Comparing bits also means NaN results compare equal as long as they match, instead of always failing as a float comparison would. A mismatch prints the row and both values and counts as a failure, like a peer disagreement.

Output: each row's printf drops its trailing newline so I can append either the floor time and ratio or dashes. The header gains "floor ns" and "ratio". The geometric mean of floor ratios is taken over `floors`, the count of formulas that have a floor, not over `count`. It prints 0.0 when there are none, to avoid dividing by zero. The allocation probe also switches to g_sink, and its count should still come out 0.

To check the work, a run should show that every formula with a floor passes the bit check on all kRows rows. Formulas without one should show dashes. The heap allocation count should stay at zero. Deliberately breaking one floor should make that formula fail rather than print a timing.